Reading a script line by line is slower than it should be in the WebAssembly build. Script lines are typically short, only a dozen bytes or so. Yet each search for the end of a line goes through a general-purpose library routine whose fixed setup cost outweighs the scan itself at that size. The wanted outcome is faster line-end detection for short lines, with exactly the same line splitting, lengths and positions as today.

At present, readLine finds the next LF with std::memchr in two places. The first is the fast path, where the whole line lies in the buffer and reader.text points straight into it. The second is the loop that gathers a line crossing buffer refills into reader.line, copying at most keptBytes. In both places the void pointer result is cast back to char before lineLength or taken is computed. Because lines are short, each call spends most of its time on memchr's setup, which in WebAssembly is not cheap compared with scanning a dozen bytes. I plan to replace memchr with a small local findLineFeed(from, count) that walks byte by byte and returns a const char* to the first '\n', or nullptr if there is none. Typing it as char also removes the casts at both call sites. I prefer this to keeping memchr behind some length threshold because line lengths are not known before the search, so a threshold has nothing to test.

The contract has to match memchr's exactly. The scan covers exactly count bytes, count of zero returns nullptr without reading anything, and the result is the first LF, never a later one. The rest of readLine, including the position advance of lineLength plus one and the truncation to keptBytes, stays as it is. Tests should check the following: an LF at the first byte and at the last available byte, a final line with no trailing LF, a line split across a refill, and a line longer than keptBytes. Each case should yield the same lengths and positions as before.